Each form that has a toolbar builds its own strip by hand: white panels, a top margin, the toolbar, and a sunken bevel line. The preview form instead turns on a custom bottom border on the toolbar. The result is duplicated code whose look can drift from form to form. All these forms should get one shared toolbar strip that looks and lays out the same everywhere.

Right now TToolBar has setBottomBorder and a paintEvent override. When bottomBorder_ is set, it draws a dark line and then a light line along its bottom edge. Only the preview form uses this. The other forms, such as TCF_Global_Form7 and SearchDialog, build Panel_ToolBar, Panel_TopToolBar and a QFrame HLine bevel themselves. They then lay these out with layOutToolStrip from resizeEvent or an event filter. Once a shared strip widget owns the margin, toolbar and bevel, the preview form can use that strip with its own preset. Nothing will call setBottomBorder after that, so I'm deleting it, along with paintEvent, the flag and the QPainter include. Keeping a second way to draw the border would let the preview form drift from the others again.

The header has to lose the protected section and the bottomBorder_ member. I should also grep for any other caller of setBottomBorder. A visual check should confirm that the preview toolbar still shows a sunken line under it. It should also confirm that the bevel in the other forms still sits at the same height after a resize.